Saving a method writes its 分析类别 by dereferencing the analysis type without checking it, and the same type-to-text conversion is repeated in several places. The stored text should come from one shared conversion, and "no analysis type" should be stored as an empty string rather than failing.

In MethodStore::Save I build the 分析类别 text inline, calling AnalysisTypeName(*p.type) twice and wrapping the result with QString::fromUtf8. Nothing checks that p.type, probably an optional, is engaged before it is dereferenced. The same conversion also lives in a local TypeName helper in the method editor. AddMethod gets a ready-made QString instead, so each caller formats the stored value its own way. I want a single conversion next to ValueText and QDecimalPlaces that takes std::optional<AnalysisType> and returns "" when there is no type. Keeping the optional all the way to the store lets the store decide how the value is written, which is better than having each caller guard and format it.

With that in place, NewMethod::analysisType becomes an optional AnalysisType. The editor stops formatting and passes parts_.app.analysisType through, and its TypeName helper goes away. Both AddMethod and Save call the shared function, and this source file needs the data/value_text.h include. A test should check that each of the four types maps to its AnalysisTypeName text and that an empty optional gives an empty string.